Loading a BMP as the picture first converts the whole decoded image into a second full-size copy in the textures' layout, only to sample 640x400 pixels from it. For large files this roughly doubles the memory the load needs, and when that copy cannot be made, the load fails with an error even though the file itself decoded. Loading into the picture should read the pixels SDL already holds for the usual 24- and 32-bit BMP layouts, with no full copy. The resulting picture must look the same, and loading into the block must keep working as it does today.

Today LoadBMP calls LoadSDLSurface and then, for either destination, runs SDL_ConvertSurfaceFormat on the whole surface to ABGR8888. When dest is 1, it stretches that copy into a std::vector of PicW*PicH pixels with PicStretchRows and hands the result to putPicture. Otherwise the converted pixels go to putBlock. The surface is freed at the end, and a failure at any step leads to the error alert. For the picture this conversion buys nothing except a fixed pixel layout. Its cost grows with the source, and a failed conversion turns an otherwise loadable file into an error.

SDL keeps 24-bit BMPs as BGR24 and 32-bit ones as XRGB8888 or ARGB8888. In memory, all three are blue, green, red, then possibly one more byte, per pixel. So I'm replacing PicStretchRows with PicStretchBgr, which takes a byte pointer, a pitch in bytes, a bytes-per-pixel value of 3 or 4, and an opaque flag, and writes red, green, blue, alpha into the picture. A small helper, bgrBytes, maps the surface format to 3, 4, or 0. For the three known formats the surface is stretched as it is. For anything else, such as paletted or 16-bit files, I still convert, but to ARGB8888 so the same stretch applies with bytes 4. That copy is freed only if it was made. The helper sets opaque for every format except ARGB8888. That covers BGR24 and XRGB8888, whose padding byte must not become alpha, and it also covers converted surfaces, whose alpha is then dropped. Only a true ARGB8888 source keeps its alpha.

The block path keeps the full ABGR8888 conversion, because putBlock needs the whole image in that layout anyway. I now scope and free that surface inside its own branch. The picture buffer becomes a unique_ptr array instead of a vector, so the stretch, which fills every pixel, doesn't first have to clear 256,000 of them. The vector include gives way to memory. The header comment for the new function has to spell out the byte order on both sides, and any other callers of PicStretchRows probably need a look.

The unit test should pin down the byte handling. Source pixels are laid out blue first, with their coordinates spread across red, green, and blue. The output must come back in red, green, blue, alpha order. The test covers 3- and 4-byte pixels, rows padded beyond w*bytes, one pixel, a tall strip, and a 4-byte case with opaque set, where alpha must read 255. The hand-worked source coordinates for picture pixels (0,0), (639,399) and (321,201) stay as in the old test.